When another user sends the file server's trigger word in a private message, nothing happens. The DCC request router just drops that text. The file server should answer the trigger word so people can browse and fetch shared files through a DCC chat as intended.

Today DccRouter implements textReceived as an empty body, and the comment on it says this version does not serve the trigger word. The dispatcher also calls dcc->textReceived only after the sound-request and away branches. That means a trigger starting with "!" would be taken as a sound request before it ever got there. So the trigger word has no path to anything that could act on it. I want the router to hold a reference to the file server, next to chats and transfers, and forward nick and text to it. I don't want the file server to hook the dispatcher directly, because the router is already the single seam between the dispatcher and the DCC side.

This means Client has to build the file server before the router and pass it into the constructor. It also needs to switch it off on disconnect, and delete it before transfers and chats, since it uses both. The dispatcher has to call textReceived before the sound-request check. The chats need a quiet "visit" offer purpose. A test should pin down that a private message with the trigger word reaches the file server, including a trigger that begins with "!".